Channel links can lose more water into their beds than the channel actually holds. The flow limiter then creates water to cover the shortfall, and the link's water balance fails to close. A bed should take no more than the channel contains, so that per-element balance errors stay negligible in the banks example.

At the surface boundary, `iterate` limits the downward flux `-up` to the available ponded depth `d` divided by `dt`. For an ordinary column that is the right amount. For a channel link (e ≤ NLF), though, `d` is a depth over the link's whole area. Where the channel section narrows towards the bed, that depth overstates the volume the channel holds, ARXL × CLENTH. In the banks sections it comes to twice the volume. So the bed drains more than exists, and the limiter makes up the difference.

My plan is to compute a separate `available` for links with positive depth. It is the held volume per area, plus the part of `d` above the current depth (HRF − ZGRUND), which I treat as what the step adds, clamped to the range [0, d]. The drive term still uses `d`. Non-links and cases with no positive depth keep `d`. The test should run the banks example dry for twelve hours, expect no WARNING 1024, and require every element's balance error to stay below 1e-9.